Today the number board cannot say a typed result by itself. Clicks on its tiles come out of the board, but typed numbers are read by the main window, and the window also marks the half-typed first digit on the board. So the board does not work on its own, and anything else that wants the table's keys has to reach through the window. I want the board to read keys typed at it and report a typed number through the same signal as a click, with a way to drop a half-typed number.

At present TForm1 owns a TTableKeys. It connects the `entered` signal to RecordTile and connects `pendingChanged` to the board's MarkPending. TakeStep and PasteResults call FKeys->Cancel(). RecordTile first checks IsWheelNumber, because typed keys come in there too. MarkPending itself hides the mark for any number that is not on the wheel. The board already emits `clicked` for each tile.

I'll move the TTableKeys into TBoardPanel. The board forwards `entered` straight to its own `clicked`, and `pendingChanged` goes to MarkPending. It gains DropPending, which cancels pending input, and Keys(), which exposes the key reader. That way clicks and keys arrive through one signal, and the window needs only one connection. Because only a first digit from 1 to 3 can wait, MarkPending can test for TTableKeys::kNoPending and otherwise index the tile directly. In the form, TakeStep and PasteResults switch to Panel1->DropPending(). RecordTile drops its wheel check and returns the result of RecordSpin, so the engine refuses an off-wheel number and the existing beep path handles it. I still need to confirm that RecordSpin really returns false in that case rather than throwing.

The statistics window takes the board's keys so that keys typed there still reach the board. The benchmark and its construction need updating to match. Creation order matters now. The menu bar is built after the board, so it sees keys first, and a digit typed while Alt is held must not count as Alt pressed alone. I'll note that in a comment.

The test puts a board alone in a bare window with focus, types 25, then a refused 39, clicks tile 3, and types a pending 2. It checks that the mark shows, drops the pending digit, checks that the mark hides and nothing is pending, then types 0. The spy should see exactly 25, 3 and 0.